The shop-sign module's source, like several other module files, does not match the project's formatting style. One field chain runs past the line limit. The `background` colour field declaration wraps in a different style from the rest. Readers and reviewers trip over the inconsistency, and noisy reformatting shows up in unrelated edits. The file should be brought into line with the house style, with no change in behaviour.

In makeShopSign, the `background` Field is built with colourField. Its first arguments stay on the line with the opening parenthesis, and the rest align under it, spread over three lines. The `m.fields` chain ends with one long line that appends the search-material input and both hidden fields, box(10) and FavouriteId. That line is well past the length the other files wrap at, which looks like roughly 120 columns. The style used elsewhere breaks before `=` when an initialiser does not fit. It also packs arguments up to the column limit and splits `<<` chains at an operand boundary. Because the same style is being applied across the other module files, colourField's declaration and definition, the zoom and service modules, and an include order, I'm doing this file the same way. I won't hand-pick a layout.

I'm only moving whitespace. The argument values and the order of fields stay exactly as they are, and so do the derived entries and the steps. That matters because field order probably drives the UI layout and the export. The one thing to check is that no string literal or argument gets split or reordered. No new test is needed. The module's existing tests should still build, and they should produce the same fields and defaults as before.